The report's charts and its output path are out of step with the rest of the application. The value axes run in four equal steps from raw, padded extremes, so they show odd tick values, and the time labels sit at seven arbitrary points. The charts on the pages instead use rounded 1-2-5 steps and ticks on whole seconds, days or months. The report also paints only into a PDF file, at a fixed 300 dpi, so it cannot be previewed or printed on another paged device. Both the figures and the printout should look and behave like the rest of the program.

Today `TPdfPainter` is tied to `QPdfWriter` and a `QPainter` reference. Millimetres convert through a free `Mm` built on the constant `kDpi` of 300. To count pages, `WriteReportPdf` first builds a `QPdfWriter` over a scratch `QBuffer`, opens a painter on it and runs the painter with a page count of 0. It then repeats all of this on the real file. That works for PDF, but any other paged device, such as a printer behind a preview, would get wrong millimetre sizes and would need its own throwaway twin for the counting pass.

My plan is to make the painter take a `QPagedPaintDevice` and a nullable `QPainter` pointer. A null pointer means the counting pass. `FPaint()` becomes true only when there is a painter and the page count is above 0. `Mm` becomes a member that uses the device's `logicalDpiX()`, read once in the constructor. Font metrics are taken from `FDevice`, so the counting pass lays text out on the same device it will later paint on, with no scratch buffer. A small `PaintReport(doc, device)` runs the counting pass, begins a painter, runs the paint pass and returns `painter.end()`. `WriteReportPdf` then only opens the `QSaveFile`, scopes a `QPdfWriter` around `PaintReport` and cancels the save on failure. One Czech error message now covers both a failed begin and a failed end, which the old code ignored. I keep the writer scoped so it is flushed before `commit()`.

For the axes I reuse the pages' helpers from `pages/ChartAxis.h` and add no padding rules of my own beyond the load curve's `hi * 1.05`. `Frame` gets an out parameter `TChartAxisRange` filled by `ChartNiceRange`. It draws grid lines and labels at `ChartValueTicks`, formatted by `ChartAxisNumber` with the range step. Each caller then maps its data onto the returned Min/Max and not onto its own padded values. The bar chart drops `top * 1.1` and passes `top > 0 ? top : 1`. The load curve passes `hi * 1.05`. The voltage chart drops the floor/ceil rounding. Keeping a separate `ReportNumber` tick rule would only drift from the screen again.

`TimeLabels` loses its `ADays` flag. It asks `ChartTimeTicks` for about six ticks over the period and picks "m.yyyy" when the ticks are months, "d.m." when the step is at least a day, and "d.m. hh:nn" otherwise. It also draws vertical grid lines. Both call sites just pass the plot and the period.

Some edge cases need attention. Frame divides by `ARange.Max - ARange.Min`, and the load curve no longer guards `hi > lo`. If lo equals hi, or all values are zero, I have to rely on `ChartNiceRange` returning a non-empty range, and I still need to check that it does. Division by `to - from` in `TimeLabels` assumes a non-empty period. The counting pass now measures fonts on a device with no active painter, which should match, but the page count must agree with what the painted pass produces or the "Strana %1 z %2" footer goes wrong. `newPage()` must only be called when painting.

Tests should check that `PaintReport` on a `QPdfWriter` over a buffer succeeds, and that the footer count matches the pages actually emitted. They should check that running on a device with a different DPI gives the same layout in millimetres. They should check that the value ticks in a report frame equal the `ChartValueTicks` of the same range, and that day, multi-day and multi-month periods get the right label format. The preview callers that will use `PaintReport` with a printer still need a look.